The desktop program ignores its command line: `main` takes no arguments, so asking for help or the version just starts the game, and a mistyped option is silently ignored. Players also have no way to ask for fullscreen or integer scaling at launch. The program should answer help and version requests and then exit, reject unknown options with a message and the usage text, and pass display preferences on to the SDL host.

Today `main()` has no parameters. It picks the data root with `choose_root`, then calls `rt::run_on_sdl` with the name and a lambda that builds and runs `rt::Program`. Nothing reads argv, so there is nowhere to hook help, version or display options. I want the parsing itself outside `main`, in a small command-line module that takes a vector of `string_view` and returns an action plus fields. That lets me test it without SDL, and `main` is left with dispatch only. I drop `argv[0]` using `std::min(argc, 1)` so that an `argc` of zero cannot step past the array. When no program name is available, the usage text falls back to "rangiertrubel". Help and Version print to stdout and return 0. Wrong prints the offending word and the usage text to stderr and returns 2, which is the conventional usage-error code. Play falls through.

The fullscreen and integer-scale choices go into a new `rt::SdlOptions` that is passed as an extra argument to `run_on_sdl`. That means the SDL host needs the options struct, and the new overload or parameter probably needs a default so other callers keep working. `RT_VERSION` has to be defined by the build. Tests for the parser should cover an empty list (Play), help and version requests, the flags, an unknown word reported verbatim in `wrong`, and which action wins when several are given.